The chunked read loop in ext2Class::readBytes names its per-iteration byte count in a way that reads poorly next to the surrounding offset and count bookkeeping. I want that local renamed so the loop reads more clearly, with exactly the same read behaviour.

The loop in readBytes takes the smaller of the remaining count and kReadChunk. It seeks the reader to fsBase plus offset, reads that many bytes, then advances the output pointer and offset and decreases count by the same amount. It fails early if reader is null or if any seek or read fails. The local that holds the chunk size is called piece. I want a name that says how far each pass moves, because that value drives the pointer, the offset and the remaining count alike.

This is only a rename inside one function. The std::min bound, the cast to uint32_t and the early returns all stay as they are. I am not reworking the loop or changing kReadChunk, since nothing about its behaviour needs fixing. The variable is local, so no other code should depend on it, though a quick search for other uses is cheap. Existing read tests should pass unchanged. A useful check is a read longer than kReadChunk that crosses a chunk boundary and returns the same bytes as before.